Every CLI test suite repeats the same fixture setup: fake file system, clock, locale, volumes, texts, context, output streams and a Run helper. These copies have already started to drift apart. I want one shared setup so the suites stay consistent and new CLI tests are cheaper to write.

Today CliTest derives straight from ::testing::Test and declares its own Run, which clears out and err and calls RunCli with the context. It also owns a TestDir, a FaultyFileSystem, a FakeClock set to 46000, a FakeLocale, FakeVolumes, a TextTable and a CliContext built from them. The audio, scan, volume, search and report suites each hold a near-identical copy. I'll move all of that into one shared fixture base in its own header. CliTest then keeps an empty body, and each suite keeps only what is truly its own.

The copies differ, so the base has to settle those differences. AudioCommandsTest builds its FakeClock with no value, while the others use 46000. Scan and report pass a pointer to an interrupted flag into the context, and the rest pass nothing. I'll probably give the base the 46000 clock and the interrupted flag. I still need to check that the audio tests don't rely on the default clock, and that an unset interrupted flag changes nothing for suites that never used one. Search and report each prefix their subcommand in their own Run, so they will forward to the base Run rather than repeat the stream resets. Members such as collection, which call dir.file, still work because the base is built first. The check that matters is that every existing CLI test passes unchanged.